Teacher keypad mouse frames only move the pointer in windows whose wiring sends them to the mouse code: the tab view, the quiz state window, the version info window and quiz mode. Frames should reach the pointer from any window, with the same step and air-mouse behaviour.

Right now PresentationTools::install builds two lambdas, one for a step command through StartMouseFunction and one for an air move through New_StartMouseFunctionX. It then copies them into the hooks of TabController, QuizStateWindowController and VersionInfoCtrl, and into QuizMode::setMouseFunction. Any window that decodes teacher frames and is not on that list drops them, and each new window needs its own hook. Since KeypadMouse already decodes the frames, I would rather it hand each decoded Command to one sink. MouseFunction::install registers that sink, and takeCommand sends AirMove to New_StartMouseFunctionX and everything else to StartMouseFunction with the command code. PresentationTools then only calls MouseFunction::install, which lets it drop the QuizMode, TabController, VersionInfoCtrl and QuizStateWindowController includes. The old hook members in those classes probably become dead and need a look.

The header now includes KeypadMouse.h, so the test fixture named KeypadMouse clashes and becomes KeypadMouseTest. The test should pin that a one-byte step frame moves the pointer through KeypadMouse::pass, and that a full air frame moves it too. It should also check that a truncated air frame, missing its position, is rejected and leaves the pointer where it was. The test must clear the sink afterwards so the global state does not leak into other tests.